The page-range dialog exposes its spin boxes and buttons as public members. The preview form and the screenshot tool therefore poke at seBegin, seEnd and seCopy directly and duplicate the bounds and preset logic. The dialog should own that setup and hide its widgets, so callers only pass page counts and read back results.

Right now every widget of TfrmSelPage is public. TfrmXoPreview::tbSelClick sets the max value, current value and max length of seBegin and seEnd itself, with the digit count computed from the page count. The screenshot program repeats the same six calls with hard-coded 12, 5 and 2. Afterwards the preview form reads seBegin, seEnd and seCopy straight off the dialog. The logic lives outside the class that owns the fields, and the copies can drift apart.

I'll move the widget members under private and put a small public interface in front of them. SetPageRange takes the page count and the shown page, bounds and presets both fields, and sets their length from the count's decimal digits. FirstPage, LastPage and Copies return the confirmed values. The keyPressEvent override stays protected, with its Enter/Esc comment, and only moves above the private section.

Both callers then need rewriting. The screenshot tool's 12/5 case should still produce a maximum length of 2, so its capture stays unchanged.